When a configuration or template file is loaded, or the task is reset, the settings-page option groups and check boxes do not follow the task options. The view interface offers no way to refresh those controls. The controls should always show the options the task actually uses.

TaskView is the notification interface the front end implements. It already has TaskChanged, SettingsChanged for page 5, and hooks for the option summary and the fixed-molecule indicator. There is no hook for the option radio groups and check boxes. The settings code copies a record's 64 option bytes into the task and then calls ApplyOptionsToControls. That function needs some way to reach the view with the option array. I could have it reuse SettingsChanged, but that passes the whole SettingsRecord. Options also change apart from any record, for example on a reset or on a direct task edit, so a separate OptionsChanged callback is cleaner.

OptionsChanged takes a const std::array<std::uint8_t, 64>&, which matches the options array that the settings code fills and copies. The default body is empty, like the other hooks, so NullTaskView and the batch tool need no changes. The header now needs <array> and <cstdint>.

A recording test view should check two things. After ResetTaskAndReadConfiguration it should receive options 11, 14 and 24 set. After LoadSettingsFile it should receive the loaded options.